Pressing Alt on its own does not reliably summon the hidden menu bar when keys come from the desktop. Real key events go through the native window before the widgets. Alt alone should summon the bar once per press, as F10 does.

The menu bar installs its event filter on qApp, so `watchAltAlone` sees every key event in the application. A real key press goes first to the native `QWindow` and then to the focused widget, so the same Alt press and release probably reach my tracking twice. The tracking does not tell the two apart, which likely disturbs the "Alt with nothing else" detection. Tests missed this because `QTest::keyClick` on the form sends straight to the widget. I will return early when `watched->isWidgetType()` is false, so that only the widget copy counts. I prefer widgets to the native window because the widget pass is also where access keys such as Alt plus a letter are handled. It is also the only pass the existing widget-targeted tests produce.

The test should send Alt through `windowHandle()`, as the desktop does, and expect the bar to show and the geometry to come back afterwards. Alt with a letter must still trigger the button's access key. Separately, both this constructor and `SnapshotRestore`'s call the virtual `updateEntries()`. I will qualify those calls with the class name, because dispatch inside a constructor only reaches the class's own version anyway.